The four plain statement entry points of the MSSQL class, ExecSql, ExecQuery, ExecSql_Conn and ExecQuery_Conn, each repeat the same open, run, log, roll back, close and rethrow sequence by hand. They differ only in where the connection comes from, whether it is closed afterwards, and whether they commit or fetch. The copies can already drift apart, and any fix to the failure handling has to be made four times. I want one shared failure and cleanup policy for all four, with behaviour unchanged for callers. That covers the log lines, the DbError text and code, rollback, and which handles get closed.

Today ExecSql and ExecQuery each get a fresh connection from GetConnect and open a cursor. If that fails, they log the error, quietly close whatever connection they got, and throw a DbError carrying the driver's text and code. If running fails, they log it, roll back, close the cursor and the connection, and rethrow in the same form. On success they close both. ExecSql_Conn and ExecQuery_Conn use the stored connect member instead. An empty member raises "没有打开的数据库连接" from inside the opening try, so it is logged with the "生成新游标" line. These two never close the connection, only the cursor. They also log different texts for opening and for running, while the own-connection pair uses one text for both.

The real variation has three axes. The first is how to obtain the connection. The second is whether the connection belongs to the statement, and so gets closed. The third is what to do with the cursor: execute then commit, or execute then fetchall. The log texts are a fourth, trivial axis. I plan a helper local to the file. It takes a callable that opens, a flag for closing the connection, the two log lines, and a body working on the connection and cursor. It is templated on the result type so that bool and DbRows go through the same path. The opening has to be a callable rather than an already obtained pointer. That way an exception from GetConnect, or from the empty-member check, is still thrown inside the helper's first try and is logged with the opening line. This matches the current behaviour. A boolean "is query" switch would also work, but it would tie the helper to exactly two statement shapes. The body callable keeps commit-versus-fetch with the caller. Two small functions cover the shapes: one that executes and commits, and one that executes and returns fetchall.

The empty-connection check moves into a private const member that returns connect or throws. That member has to be declared in the class header next to params(). Because its throw lands in the helper's opening catch, the message and log line stay the same. With closeConnection false, that path closes nothing, which also matches today.

There are a few edge cases. A failing commit in ExecSql still falls into the run catch and is rolled back, as before. ExecQuery still rolls back on failure too, and I keep that rather than tidy it away. The result is built by copy-initialisation from the body, so DbRows needs no default construction. On success I release the cursor, and the connection if it is owned, before returning. That release sits inside the run try. This is harmless only if closeQuietly really never throws, which is probably its purpose, but I should check it. Otherwise a close failure would trigger a rollback and a second release.

ExecNonQuery_Auto and the other statement families further down probably follow the same pattern. They need a look to see whether they fit the helper. I leave them alone for now so the change stays behaviour-neutral.

A test should pin down the following with a fake connection and cursor. An opening failure logs the opening line, throws a DbError with the driver text and code, and closes the connection only for ExecSql and ExecQuery. A run failure logs the run line, rolls back once, closes the cursor, and closes the connection only for the own-connection variants. An empty stored connection yields "没有打开的数据库连接" and touches nothing. On success ExecSql and ExecSql_Conn commit and return true, and the query variants return the fetched rows without committing.